Screen readers cannot tell what the main window's section check boxes are, because each box has no caption of its own and its name is in the label beside it. They also cannot describe the status picture. Blind users need the boxes named after their sections and the picture to say the current status, and that picture name should stay current as the status changes.

In BuildSections each check box is created with an empty caption, and the section's name sits in a separate static label created just after it. A screen reader asking the box for its name therefore gets nothing. The status picture box is a skinned picture with no text at all. SkinWindow is gaining SetAccessibleName for controls whose own text does not say what they are, so I give each box SectionAt(i).window_label. I considered putting the label text into the box's caption, but the caption would then be drawn twice, so I keep it empty.

The picture's name has to change with the status. I set it in ShowProblemStatus, before Draw, from StatusPictureName(status.picture). For Unchanged that returns an empty name. Tests should check the name and checked state of a box and the label's name, and that the picture reads "Status: no errors" when the status is healthy.